The echo browser has three information windows: one for echoes offered by a hub, one for FIDONET.NA entries and one for ELIST summary entries. Each builds its own window from a few shared helpers, so the echo line, the description, the linked or requested status, the EList question and the closing are set up in three places. They can drift apart, and any fix to one has to be copied to the others. The colours are raw numbers that are hard to read. I want one common layout and behaviour for all three windows, with named colours, and nothing the user sees should change.

Right now this file keeps its helpers in an `info_window` namespace. `Open` places the window at top row 9, left column 12, width 65, and takes its frame, shadow and style from `kFrameAttr`, `kFrameStyle`, `kShadowAttr` and `kShadowKind`. `MarkLinkedHere` writes what the latest AreaFix request brought, or "Linked here". `AskForEList` prints the red question and shows the cursor. `ViewEList` shows the EList entry and sets `elistViewed`. `ShowEchoInfo` picks offered, FIDONET.NA or summary info. The three `Show*Info` functions live elsewhere and probably each run the same open, write, ask, wait and close sequence themselves, calling these helpers in their own order.

That repetition is the problem. The variants differ in only a few places: the title, the window height, an optional hint on the frame (the summary window's "<ALT-M> - Netmail the Moderator"), text next to the tag (the offered window's hub address), extra lines (the moderator), which keys count as an answer, and what happens after the answer (netmail on '2'). Everything else is shared. I will move that shared sequence into one `ShowInfoWindow` that takes a small description of those differences. Extra lines and the post-answer action are passed as callables. The three variants, and the `ShowEchoInfo` dispatch, move into the echo info file and become short calls. The helpers here then become file-local in an anonymous namespace.

The code itself suggests another route: keep exposing `Open`, `MarkLinkedHere`, `AskForEList` and `ViewEList` and let each variant call them. That still leaves the order of steps, the cursor handling and the close in three places, which is where drift happens. A class hierarchy with virtual hooks would also work, but it is more machinery than three designated-initialiser calls need. A plain struct with optional fields keeps each call readable.

On order: I write "Echo: " in the label colour and the tag through `WriteGlyphs`. Then comes `besideTag`, only if it is non-empty, and then `MarkLinkedHere`. Next the description, then `moreLines` if one is set, then the question. After `WaitForAnswer` I hide the cursor. On 'Y' I show the EList entry and set `elistViewed`. I run `onAnswer` before `Close`, so the information window stays underneath while the netmail is written, as the summary variant expects. I reset `elistViewed` to false at the start so an earlier view cannot carry over. I still need to check whether the old variants did the same. The FIDONET.NA window gets no '2' answer, since there is no moderator to write to. Empty hint and empty `besideTag` must write nothing.

The numbers turn into names. The window attributes become `TextAttribute(...)` built from `platform::PcColour`. The frame becomes `kLightGrey`, style 5, with a `kDarkGrey` shadow of kind 10, and the text colours become named constants. The elist viewer and the hub list window get the same treatment, and key codes there come from `platform::keys`. The includes change to match: `answer_key.h`, `glyph_text.h` and `pc_colours.h` come in, and `echo_info.h`, `offered_echos.h` and the config record go out. The header needs to declare `ShowInfoWindow` and the part struct, and whatever still referenced `info_window::` needs a look.

A test should pin down the following. The window geometry and title positions stay the same (title at 3, hint at 4). 'Y' opens the EList entry and sets `elistViewed`, and any other answer leaves it false. '2' in the summary window calls the netmail with the moderator, tag and address before the window closes. The offered window shows "offered by" and the hub address. The cursor is hidden and the window closed on every path.